Python bindings turn paths and messages that come back from the cores into Python strings, and they assume UTF-8. A file name or error text holding non-UTF-8 bytes therefore raises UnicodeDecodeError instead of the intended error, and paths do not round-trip to the same file. Paths containing NUL are silently cut short. Paths should come back as os.fsdecode gives them, messages should always be readable, and NUL in a path should be refused with ValueError.

At present raiseError builds the exception from a std::string, and pybind11 decodes that strictly as UTF-8. A message that quotes a non-UTF-8 file name therefore turns a read or write error into UnicodeDecodeError. The callers that set "file" with py::str(path) have the same fault. pathArgument already encodes with surrogateescape, so going the other way should use surrogateescape too. Then a path comes back as the str that names the same file. Messages are for reading, not reopening, so backslashreplace fits them better: \xNN instead of surrogates that break printing. I'll keep one small helper over PyUnicode_DecodeUTF8 that takes the errors mode, plus two named wrappers, and declare both wrappers in the header. The orNone helpers, writeModel's return value, Model.path and the importFileError "file" all switch to the path wrapper.

pathArgument also needs a NUL check after encoding, because a C-level open would stop at the NUL. The ValueError text uses the message form, so building it cannot fail either. Tests should cover a surrogate path round-tripping through write and path, an error on a non-UTF-8 name keeping its own type, and NUL raising ValueError.